An incremental pass over old objects reads each table's references in a single go during its count phase. A table holding very many values can therefore make one collector pause run long, however small the step budget is. A table should be readable a piece at a time, so a big table cannot stall a frame.

Today TableObject::markChildren pushes every reference at once: each refcounted value in array_, the key and value of each slot in slots_, and then delegate_. The pass step reads a whole object before it looks at its work count again, so one huge table blows past any budget. The collector side is gaining a way to resume: partial_ and partialPos_ in the count phase, plus a base GcObject::markChildrenFrom that falls back to markChildren and returns 0. I am giving the table its own override. It treats positions as the dense part first, then the hashed slots, then the delegate. It reads about max entries starting at from, with at least one entry even when max is 0, and returns the next position. When it reaches the end it pushes the delegate and returns 0.

Starting from zero means the caller must treat 0 as "done", and that works because a finished table always returns 0. The positions only stay valid while entries do not move. I still need to check that whatever in the table code shifts dense entries or rehashes slots calls touch during a pass, as ValueVector now does on insert and erase. A test should build a table with dense values, slots and a delegate, then read it in small pieces. It should check that the same children come out as from markChildren, and that 0 comes back exactly at the end.